The tool can back up and restore a Firebird database through the services manager, but it has no way to take a database offline or bring it back online. Users need to shut a database down, without throwing out connected users, and later return it to normal operation.

The codes file currently defines service parameter block constants only for backup and restore: the version and user-name tags, the backup and restore items such as spb_bkp_parallel_workers, and the backup option bits. A shutdown or an online request goes through the properties action, and none of its codes exist yet. The request builder therefore has nothing to tag with. I am adding the action number and the properties items for attachment shutdown, shutdown mode and online mode, plus the normal and multi mode values. I am putting them next to the other single-byte tags, in the same constexpr std::uint8_t style.

The builder writes the database name, then one of two things. For online, it writes the online-mode item with the normal value. For shutdown, it writes multi-user mode with an attachments wait of zero. I avoid the forced variant because it would disconnect people. The values have to match the server's numbering exactly, so a test should compare the built bytes for both modes against the expected sequence.